Undoing an operation on a very large file still makes the window wait at the end. The slot's copy is already read beside the window, and the records it replaces are freed afterwards. But the undo file it came from, which can be hundreds of megabytes, is deleted on the window's thread before the command finishes, and that deletion takes a noticeable while. The file should leave the undo ring at once, so the ring stays consistent, and be removed afterwards without holding up the window. If the program stops before that removal, nothing should be left behind for good.

Today UndoRing::Restore reads the slot's copy, either from the held image or from the file, optionally through the `run` callback. It swaps the records into the store and hands the old ones to `replaced`. It restores the record count and, for "Change Delimiters", the delimiters, and then calls QFile::remove on the slot's path directly. For a huge file that removal is the remaining slow step on the window's thread. The declaration already carries three trailing optional parameters (held, run, replaced) that only a window uses. Adding a fourth callback there would make the signature unwieldy, so I am folding them into one UndoRestoreHelp struct passed by const reference and defaulting to empty. Callers that pass nothing keep the old behaviour, and the Runner alias goes away.

I can't just hand the original path to a background job. The next save into that slot writes the same name, so a late removal could delete a fresh file. Instead Restore renames the file to its path plus ".old", which is quick and takes it out of the ring at once. It then passes the renamed name to `discard`, or removes it directly when no discard is given. The window's discard queues a QFile::remove in backgroundWrites_. I am also moving the deferred freeing of replaced records onto the same DiscardAfterUndo kind. A failed rename probably should fall back to removing the original path, so the slot never keeps a stale file.

".old" files now exist, so cleanup must know them. DeleteUndoFiles removes the renamed name per slot along with the ".tmp" side file and counts it, and the header comment says so. DeleteOrphanUndoFiles' pattern and entry list accept ".undo.old" as well. Tests should check several things: after a Restore with a discard, the slot's path is gone at once and discard gets the renamed name. Without a discard, nothing is left. DeleteUndoFiles counts a leftover ".old" file. Orphan cleanup removes a dead instance's ".old" files and keeps a running one's.